When a scanner sends a long stream without pausing, the terminal's data box handles the overflow badly. The box also grows without limit and keeps edit and undo history. Long streams should appear as they arrive, with the user told once. Memory should stay bounded.

Today an idle tick reads unsolicited bytes into a fixed 2046-byte capacity and formats each read as one block through unsolicitedBlock, with a timestamp in front when timestamps are on. A read that reports OMBRIX_E_NO_ROOM means more is waiting, but nothing carries a block across reads. So a long stream is probably chopped at arbitrary points or mislabelled. I want a per-connection reader that holds bytes across reads and asks for the next piece at once. Past the limit, it shows whole rows as they fill, marks continuation rows with "…", and stamps the time only on the first row. A held block has to end when a command is sent, when the form unloads, or when a tick finds that the main window has emptied the line.

For the data box, a ledger of row lengths lets me drop old rows once the total passes its limit. That trimming should keep the user's scroll position and selection unless the view is following the newest rows. The box should become read-only and keep no undo history, because that history would hold every dropped row. Form_Load must reset the ledger, the reader and the "told" flags, and Clear must reset the ledger. Two things should be said at most once per connection: the cut notice, and the notice that the display options cannot be saved. Tests should pin down row splitting, the continuation marks, a notice shown only once, and a selection that survives trimming.